Scripts can't use the telegram, wizard-item, value-slot and TCP-text built-ins yet. The communication built-in family only answers byte-text conversions, checksums, encodings and the current port with its devices. These calls should resolve through the same family, with their state initialised at start-up and released at shutdown.

Right now CallCommBuiltin tries CallCommConversion and then CallCommPortBuiltin, and returns false for every other name. Because this family is the last one the dispatcher asks, any telegram, wizard-item, value-slot or TCP-text name fails outright. InitCommBuiltinsUnit resets only the port state, and FinalizeCommBuiltinsUnit only closes devices. I'll put the telegram built-ins in their own unit, comm_telegram_builtins, and chain them as a third alternative after the port builtins. Start-up resets the telegram state next to the ports, and finalisation frees the TCP parent before it closes the devices. The header comment has to list the new group and describe this order.

The TCP texts need the socket, which lives in the remote client. I would rather not make the script layer depend on database code, so the remote client's new InitRemoteClientUnit registers TcpConnect, TcpDisconnect and a communicate wrapper through SetTcpServices. That unit probably still has to be added to the unit table, which needs a look. A test should show that a telegram name now returns true, that the names already handled still go to conversions and ports, and that finalising twice does no harm.